batch_run accepts any integer for its numeric options and stores it as given. Settings the main program would never allow, such as a level of 5 or 101, a cmode of 3, four jobs, a pixscale of 0, or a number too big for an int, reach the job unchecked. batch_run should refuse them, name the option on stderr and exit with a failure, using the program's own limits. A level of 0 is valid only for a GIF session. Also, on a fresh profile with no config file, batch_run should start from the same validated stored settings the program uses, not bare defaults.

ParseOptions maps each numeric flag to an int pointer. After ParseInt reads a long, it casts the value to int and stores it. There is no range check, so --jobs 4 or --hw 2 go straight through, and 99999999999 gets truncated into some unrelated int. Separately, MakeSettings builds OutParamManager from the config path only when fs::exists finds the file. Otherwise it keeps a default-constructed object. That means a fresh profile does not get the settings the main window would start with.

For the ranges, I'll put the limits next to the target in the table itself, as a small struct holding the pointer, a low bound and a high bound. One check then covers every flag, and the message can be built from it: "batch_run: %s must be %d..%d", which names the option. The bounds are level 0..100, cmode 0..2, hw and keep-format and subdir 0..1, pixscale 10..100, and jobs 1..3. Checking the long before the cast also handles the overflow case. Level is the exception. Its real floor is 10, except that 0 means "keep the colours" in a GIF session. --session can appear after --level, so that rule can't be decided while parsing the flag. I'll check it after the loop instead. It applies only when level is at least 0, since a negative level probably means the option wasn't given. Its message is "batch_run: --level must be 10..100 (or 0 for gif)".

For the settings, I'll always construct OutParamManager with GetConfigIniPath() and call Load(). That is presumably how the program reads its config at startup: it creates the file when it's missing and validates the values. That behaviour of Load still needs a look. The fs::exists branch and its error_code then go away.

The tests need the spawn helper to capture stderr, and to accept a working directory so a run can happen in a clean folder under a temporary HOME and XDG paths. They should pin down several things. Each out-of-range value, the truncated "3x", the oversized number, and level 0 outside gif must each give exit status 2. That status is probably what a false return from ParseOptions becomes. The option's name must appear in stderr, and no output folder may be created. A gif run on a fresh profile must succeed.